The dataset grid gives no way to glance at a row without opening it. Users want to press Space on the current row to get a quick preview. Surrounding panels also can't tell when the current row changes or disappears, so anything showing the selected row goes stale after the grid is cleared or reloaded with no rows. The grid should announce these changes.

DatasetGrid's keyPressEvent already turns plain key presses into intent signals: opening a row emits openRequested, Delete emits deleteRequested, and Menu or Shift+F10 scrolls to the current row for a menu request. A plain Space fits that same pattern as a previewRequested signal, which the owner of the grid will handle. The other gap is harder. currentChanged only forwards to QTableView and updates the model's indicated row, so nobody outside the grid hears about it. I'll emit currentRowChanged there, but only when the row number or validity actually differs. Column moves within the same row then don't spam listeners.

The view does not reliably call currentChanged when the model is emptied, so clear() and load() with zero rows would leave listeners showing a row that no longer exists. That's why I'll emit explicitly in clear() and in load()'s empty branch. When load() has rows, setCurrentIndex should go through currentChanged, and that call probably emits for us. A listener may still hear twice in some cases, such as when a reset already invalidated the index, so receivers should tolerate a repeat. Tests should cover these cases: Space with no modifiers emits previewRequested, Space with modifiers does not, clearing or loading an empty dataset emits currentRowChanged, and moving between columns of one row does not emit it.